When a second writer (another connection or program) changes a folder's row after the Folder Properties sheet has opened, pressing OK currently writes the whole row back. That clobbers the other writer's parent folder, password digest, check settings and mail address, and it turns NULL columns into empty strings. The same problem exists for File Properties and for bookmark rows. What is wanted is that OK writes only the fields the user actually changed. Everything else, including NULLs, must stay exactly as the other writer left it, because silently losing concurrent edits corrupts the user's data.

Today the row editor's Update rebuilds a full statement. The row editor test's current expectation shows this: "update tx_type set type_id = …, type_name = …, parent_id = 0, edit_flag = 'E', keywords = 'k', need_pwd = '', …", with empty numbers written as NULL and empty text written as ''. So every column loaded when the sheet opened gets written back. Anything another writer changed in between is reverted, and NULL text columns come back as ''. The property sheets are built on that editor, so the folder sheet inherits the same behaviour.

The fix belongs in the shared row editor, not in each sheet. The editor should track which columns were set, through SetText or SetNull, and write only those plus the edit flag. For the earlier test case the statement becomes "update tx_type set edit_flag = 'E', keywords = 'k' where type_id = 1000000". SetNull needs to write a real NULL. A later SetText on the same column makes it a value again. Re-reading the row and merging before writing would also work, but it is more machinery and still has a race window. Per-column dirty tracking avoids both. The sheets then must call setters only for fields whose value really differs from what was loaded. Otherwise an unchanged control would still overwrite the other writer. That needs a look in each sheet's OK path, folder and file alike. The bookmark tests say an address change clears the old validity verdict, so that rule probably rides on the same dirty information.

For the folder sheet, the test opens Folder Properties on a1. Inside the dialog it updates tx_type for a1, setting parent_id to b, a type_pwd digest, need_pwd, auto_check, check_interval 3 and mailto, then types a new name in IDC_NAME and clicks OK. The test pins down that no message boxes appear and that the name is the only change. The other writer's values must survive, parent_id must still be b, and keywords, download_path and notes must still have typeof null. This needs the sheet's EditPage and OkButton accessors.